Conversions refuse any source that is not a regular file. That rules out named pipes and process substitution such as `<(zcat old.log.gz)`, which are a common way to feed logs in. Users expect to pass a FIFO path and have it read like any other pipe. A FIFO nobody ever writes to must still not hang the run indefinitely or be read silently as empty. After a bounded wait it should fail with a clear message. Other non-regular files, such as devices, stay refused.

Today the constructor opens named paths with O_NONBLOCK precisely so that opening a writerless FIFO cannot hang. It then fstats the file and rejects everything that is not S_ISREG: directories with "Is a directory", the rest with "not a regular file". Standard input is exempt because the reader doesn't own that descriptor. The header comment says FIFOs are refused because a FIFO nobody writes would otherwise block forever. The fix is to keep the non-blocking open and add a bounded wait for a writer, instead of rejecting the pipe or switching to a blocking open. A blocking open would hang with no way to time out.

The subtle part is telling "no writer yet" apart from "writer came and went". With O_NONBLOCK and no writer, read returns 0, which looks like end of file. So the wait helper polls in short slices up to a deadline. If poll reports readiness (data or hang-up), a writer existed. Otherwise a one-byte non-blocking read tells the cases apart: EAGAIN means a writer holds the pipe open but is silent, which counts as present. A byte means data raced in, and that byte must be kept and prepended to the stream. A return of 0 means keep waiting. A writer that opens and closes without writing yields an empty source, not an error.

The constructor gains a `writerWait` parameter defaulting to an inline constant, `kPipeWriterWait`, so that chained sources can pass it through. The timeout message names the wait in seconds. Other non-regular files get "not a regular file or a pipe". FileSize stays 0 for a pipe. Tests should pin a writer that opens late, one that stays silent longer than the wait, one that leaves without writing, gzip data through a pipe, and the timeout message with a short wait.